Captions and status text that the wizard dialog receives from the core as std::string go straight onto the screen, bypassing the app's localization. In a translated build the wizard's title and status line should appear in the user's language, as Qt-side strings do.

Right now CWizardDialog::SetCaption and SetStatusText convert the incoming std::string with QString::fromStdString and hand it to setWindowTitle and the status label. That is a plain encoding conversion with no translation lookup, so core-produced text never reaches the translator. The same pattern appears in the procedure dialog, the conflict resolution dialog, the graph panes, the check list, the combo boxes and the quick measure log. Fixing each call site by hand with tr() would scatter the lookup context and how it falls back. Instead I'm adding one helper, CoreText in halvane/app/CoreText.h, and routing every core-to-Qt text conversion through it. That keeps the policy, which is probably a translation lookup that falls back to the original text, in one place.

For this file the change is just the include plus the two setters. Strings that have no translation, and empty strings, must still come through unchanged, so that the current English behaviour stays the same. A test should set a caption and a status text that have a known translation and check that the translated text appears. It should also check that an unknown string comes through exactly as it went in.